Serializing a request or response head, a trailer section, or the end of a chunked body on an HTTP/1 codec object still goes through the same lending path as received body bytes. That means every serialize call first has to settle bytes lent out earlier. Heads and trailers are small, so sharing this machinery with large received bodies costs more than it saves and ties unrelated calls together. Each serialize call should produce its own result, independent of earlier lends and of other calls. Received body bytes should still be copied only once, and results and error messages should stay the same.

Today `make_locked` takes the codec's lock and calls `s.loans.settle()`, because the serializer may overwrite bytes lent out before. It runs the serializer and lends the resulting view through `s.loans.lend`. After the lock is released, `bytes_from_loan<CodecState>` copies the lent view into a Python bytes object. `serialize_request`, `serialize_response`, `serialize_end`, `serialize_trailers` and `take_body` all use this path. So every head or trailer serialization pays for settling outstanding loans, and its result depends on that bookkeeping staying correct across calls.

The root issue is that serializer output probably lives in codec-owned storage that the next serialization rewrites. That is why a settle is needed before each call. For heads and trailers, which are small, it is simpler to copy the view into a string the call owns while the lock is still held. The bytes object is then built from that string after the lock is gone. There is nothing to settle and nothing lent out. For received bytes, which may be large, lending still pays off because it avoids a second copy.

To avoid allocating a fresh string on every call, I keep a `thread_local std::string spare_out` and wrap it in `OwnedOut`. The constructor takes the spare with `std::exchange`, leaving it empty, rather than referencing it. This matters because building the result bytes can run a finalizer, and that finalizer might serialize on some codec on the same thread. That nested call then finds an empty spare and allocates its own string instead of clobbering ours. On destruction, `OwnedOut` swaps its string back into the spare under two conditions: its capacity is at most `kKeptOutCapacity` (16384), and it is larger than the spare's current capacity. One unusually large head therefore does not pin memory for the life of the thread, and a nested call does not replace a better buffer with a worse one. `OwnedOut` is non-copyable. `Made<E>` therefore holds it by value, and `make_locked` now fills a caller-provided `Made&` instead of returning one.

`take_body` is different. Taking the buffer only moves an offset, so bytes lent earlier stay where they are. It can keep using `s.loans.lend` directly under `locked<CodecState>` without calling `settle()`, and still go through `bytes_from_loan`. `made_bytes` no longer needs `self`, since it reads only from `made.out.bytes` through `bytes_from`. I need to confirm that `bytes_from` accepts a `std::string`, or a view of one, in this translation unit. `serialize_data` and `receive` do not go through `make_locked`, but I should still check how they use the loans. Any of them that relied on the settle inside `make_locked` would now need its own. The header comment also has to say that heads and trailers are copied and only received bytes are lent.

Edge cases to keep in mind:
- The error path: when the serializer fails, `made.out.bytes` keeps whatever it took from the spare and only the error is set, so `made_bytes` raises as before.
- The early-out paths in `with_optional_headers` and `with_headers`: the `Made` still destroys cleanly and returns its string to the spare.
- Heads above 16384 bytes work, but their buffer is not kept.

Tests should pin down the following:
- Serialized heads, trailers and chunked ends are byte-for-byte what they were before.
- Interleaving serializations with `take_body` on the same codec never corrupts an earlier result.
- A head larger than the retained capacity serializes correctly, and later small ones still work.
- Where the test harness allows it, a finalizer that serializes on another codec while a result is being allocated produces correct output for both calls.
- Error messages for failed response heads, ends and trailers keep their prefixes and text.